When the crop step sends the plot's Nmin value to the data collection server, the window gives no sign that it is waiting. The user sees no wait cursor and may click again or close the program mid-upload. The upload should show the same waiting state as the bulk data send.

In frmNPK1_NminUebertragen, when a server is present, I build the NminSendung and call NminUebertragen directly. Nothing marks the wait, so the form looks idle while the request is out. The bulk send in AlleDatenSendenUndMelden is also moving off the bare QGuiApplication override cursor. It is going to a scoped WarteZeiger that keeps windows repainting without taking input, and mdiZentral::systemEnde will defer shutdown while one is active. I want the Nmin upload under that same guard rather than a hand-rolled setOverrideCursor/restoreOverrideCursor pair. A pair would not be seen by WarteZeiger::aktiv(), so quitting during the upload would not wait.

I construct the WarteZeiger just before NminUebertragen, inside the server branch and passing m_cmbSenden, probably as the widget tied to the wait. Its scope ends with the block, so the cursor is released before the result is handled. The SQL-DB fallback branch stays untouched. A test should check that the waiting state is active during the call, cleared afterwards, and that a shutdown requested meanwhile runs only after the upload finishes.